The RMS current of each converter output is looked up in two places: the JSON report and the text table. Each does it with its own copy of the same loop over the windings at V_in,min. This is a quiet risk. If the matching rule changes in one place and not the other, the two reports will disagree. The lookup should live in one place that both use.

Today AddConverterJson walks c.windingsAtMin.sections for each output. It takes the first Secondary section whose name equals o.name, or o.name with "a" appended, which is the first half of a push-pull. It writes that section's rmsCurrent, or a null Json if nothing matches. ConverterTableOf repeats the same loop, with "—" as the fallback. I am moving the search into one function next to RunConverter and declaring it in the header alongside ConverterRun. It returns std::optional<double>, so each caller keeps its own way of showing a missing value: the JSON writes a null, and the table writes "—" or the number with two decimals.

I prefer an optional over a sentinel such as NaN or -1. A sentinel could leak into the output unnoticed, while an optional states plainly that the winding was not checked. The header needs <optional>. Tests should pin down a few cases: a plain output name, a push-pull "a" half, and an output with no matching Secondary section. For that last case the JSON should hold null and the table "—".